When the main window opens, the browser's web engine is started as soon as the window is shown, but before anything is on screen. Because starting the engine takes a noticeable time, the window appears late or blank. The window should paint at once, and the browser should appear a moment later.

Today `showEvent` calls the base handler and, while `fTabs` is null, queues `CreateBrowser` with a zero-delay single-shot timer. A show event comes before the first paint, so that queued call can probably run before the window has been drawn. The engine start then blocks the event loop, and the user waits on an empty or missing window. A zero timer does not wait for the paint. What I need is a hook on the first real paint. So I override `event`, let `QMainWindow::event` handle the event first, and queue the same timer call when I see `QEvent::Paint`. The browser setup itself stays unchanged.

Paint events come often, and several may arrive before the queued call runs and `fTabs` is set. To avoid queuing `CreateBrowser` more than once, I add a `fBrowserQueued` member that is set when the call is queued. I also update the header comment so `Browser` reads as null until after the first paint. A test should check that only one browser is created, even after repeated paints.